The account options dialog cuts off the "address and phone" field. The account creation form accepts a longer address, and the column holds one that long, but the options page only lets the user see or edit part of it. Saving then writes the shortened value back. A stored address should show in full in the options dialog and should survive a save unchanged, so opening and confirming the dialog never loses data.

In TFORMCGWSET, the first page builds its line edits through the edit helper, passing a length for each. DANWEINAME, ADDRESSPHONE and BANK all get 50. The helper probably uses that number as the line edit's max length. If so, an ADDRESSPHONE value longer than 50 characters is cut when it is loaded into the widget, and the save path writes back whatever the widget holds. That would silently shorten the stored address. The creation form and the column width allow a longer value, so the options dialog is the odd one out.

The fix is to give ADDRESSPHONE a length of 200 so it matches what the column and the creation form allow. I considered dropping the limit altogether, but that would let the user type more than the column can store. So I mirror the real width. I'll leave DANWEINAME and BANK at 50 unless their columns turn out to be wider, and that still needs checking. It also needs a look whether the limit is meant in characters or bytes. The value is Chinese text, and QLineEdit counts characters, so the column's definition for multibyte text matters.

The existing EveryPageIsReadAndWrittenBack test should pin this down. It seeds ADDRESSPHONE with a 200-character mixed Chinese and ASCII string and asserts that the length really is 200. It then checks that the line edit shows the whole string, and that after saving the stored ADDRESSPHONE equals it exactly. That covers both the read side and the write side of the problem.